Receiving large messages over the sync WebSocket is wasteful. Every read from the socket goes into one growing buffer. A frame is only handled once all of it has arrived. Its payload is then copied out, removed from the front of the buffer, and appended to the message being built. A message near the size limit is therefore held more than once and copied several times. The client should read each payload once, straight into the message it belongs to, so memory stays close to the message's own size. Bad headers should be rejected as soon as they arrive, not after the payload has been waited for.

Today onReadyRead appends readAll() to m_buffer whatever the state. readFrames peeks at the first two bytes, then at the extended length. If fewer than offset plus length bytes are buffered, it returns and waits. Once the whole frame is there, it takes m_buffer.mid() as the payload, calls remove() on the front of the buffer, and only then appends the payload to m_message for data frames. So one large frame sits in full in m_buffer, again in the payload copy, and again in m_message. The remove() also shifts whatever follows. The continuation check runs only after the payload is in hand, so a stray continuation still costs the wait for its body.

I want to parse the frame as a small state machine that keeps its place between reads. The header state is m_header, m_headerSize, m_fin, m_opcode and m_inPayload. The payload state is m_left, the bytes still to come. Reads go through a helper, take(). It copies up to a given count into a destination pointer. It drains what is left of m_buffer first, tracked by a read offset m_bufferRead, and then reads from the socket directly. After the handshake, onReadyRead stops calling readAll(). m_buffer then only holds the upgrade answer and whatever arrived with it. Simply keeping m_buffer with a read offset would avoid the shifting. It would still keep the frame twice, though, so that is not enough.

Once a data frame's header is complete, I resize m_message by the announced length and read into the tail at into.size() - m_left. Control frames get their own small m_control, which is allowed at most 125 bytes. Because of that, a ping between two fragments of a message never touches the partly built m_message. All header checks now run before any payload is read. These are the reserved bits, the mask bit, the control-frame rules, the size limit against m_maxMessage, the unknown-opcode check and the continuation rule. That means m_messageOpcode is set at header time, and the data case of the switch only looks at m_fin. The resize commits memory up to the announced length in one go. That is acceptable because the announced length has already been checked against m_maxMessage.

Some edge cases need care. A header can arrive split anywhere, even inside the extended length. That is why m_headerSize accumulates and the length is decoded only once 2 + lengthBytes bytes are present. A frame with an empty payload must go straight through with m_left at zero. Any bytes after the handshake's blank line have to be kept through m_bufferRead rather than dropped. If the answer ends exactly at the buffer's end, the buffer is cleared. If the socket's read() returns -1, take() simply counts nothing, and readFrames returns true to wait.

open() has to reset all the new state: m_bufferRead, m_control, m_messageOpcode, m_headerSize and m_inPayload. Otherwise a reconnect after a drop mid-frame would resume with a stale header. The header file needs the new members and the take() declaration. The algorithm and cstring headers are needed for std::min and memcpy.

Tests should cover these cases:
- A frame fed one byte at a time, including a 16-bit and a 64-bit length, is delivered intact.
- A handshake answer followed by frames in the same packet still delivers them.
- A ping between the fragments of a message is answered, and the message is still assembled correctly.
- An oversized length fails with kTooBig before its payload is sent.
- A continuation with no message in progress fails with kProtocolError on its header alone.
- A reconnect after a connection cut off mid-frame starts clean.